The test file includes POSIX-only headers (sys/stat.h and unistd.h) without any guard. One data-driven test case calls mkfifo, links to /dev/null and checks geteuid. Because of this the test suite does not build on non-Unix platforms such as Windows. The suite should compile and run everywhere. The cases for a named pipe, a device, and a file without read permission should still run on Unix. On other platforms they should be skipped with a clear reason, and the folder, large and binary cases should keep running there.

Right now the test that swaps the user mapping file at drivec::hostPath(AccountMapping::userFile()) for something unusual dispatches on a kind string. "folder" makes a directory, "fifo" calls ::mkfifo, "device" links the path to /dev/null, "large" writes 300 * 1024 bytes, "binary" writes a PNG-like header, and anything else writes the file and then strips read permission, skipping when ::geteuid() is 0. mkfifo and geteuid come from sys/stat.h and unistd.h, which are included unconditionally. That is what stops the file from compiling on a platform without those headers. Even if it compiled, a symlink to /dev/null and owner-only write permissions would not mean the same thing there.

I'll wrap the two includes in Q_OS_UNIX. In the test body I'll reorder the branches so the portable kinds (folder, large, binary) come first. The POSIX-specific kinds (fifo, device, and the unreadable fallback) then sit in one trailing else guarded by Q_OS_UNIX, and that else QSKIPs with a short reason otherwise. Guarding each branch on its own would scatter preprocessor blocks through the chain. It would also risk a non-Unix fallthrough into the permission case, which would silently pass or fail for the wrong reason. Grouping them keeps a single #else. I'm also adding braces to every branch, since the chain now mixes multi-line blocks and a preprocessor section.

On Unix, each kind must keep exactly its current behaviour, including the superuser skip. On other platforms, folder, large and binary should still reach handOver and offerFile, and the other three should report as skipped rather than passed. The data rows themselves probably don't need to change. Whether other tests in the file also use POSIX calls is something I still need to check.